The saving benchmark measures only the synchronous save and load: encode, check, write and fsync, then read, check and decode. Save and Load clicks are now handled by a background saver thread, so what a player feels on the main thread is no longer the cost of the file work. It is the cost of handing the state off on a Save click and of applying a checked save on a Load click. The benchmark should report those two main-thread costs as their own rows, so that hitches on a click show up.

Today benchSaving times a full save and a full load through the synchronous calls and adds a row for each. The game itself no longer works that way. The game loop now creates the saver, starts it next to the other workers, stops it on shutdown and calls applyReadLoad from tickGame. A click therefore costs the main thread two things: on Save, a copy of the cells and player into the saver's slot taken under the state lock, and on Load, finishLoad, which copies the cells, adds the segments from the listed faces, moves the player and lifts actors out of rock. Those are the numbers that tell whether a click stutters, and the current rows say nothing about them.

I'll add a helper for this in the same benchmark file and call it after the existing rows, using the same game, directory and repetition count. For the Save part it creates and starts a saver pointed at the directory, times requestSaveAction alone, and rests briefly between clicks so the runs look like occasional clicks and not a stream. Saves can still coalesce as they do in play. It then stops the saver, so the file on disk is settled before anything reads it.

For the Load part I won't time the whole load. I read the save once with readUsableSave into a ReadSave that points to a heap World, then time only finishLoad over it. If createSaver or the read fails, ok becomes false, so the existing failure message still fires. Afterwards the saver needs a look: the harness or destroyGame probably has to destroy it.